The exported KR_WritePrivateProfileString is only tested for writes through symbolic links. Nothing checks what it does with other kinds of target files. A write to a read-only file should fail with 0 and leave the file untouched. Writes to hard-linked files should keep the hard links, and every write should keep the file's owner and mode. All of this should be pinned down by a test.

Right now the profile-files test loads the korrin32 library with dlopen, looks up KR_WritePrivateProfileString, and only runs it through the shared ExpectWritesThroughLinks helper. That covers symlinked targets and nothing else. The IniSettingsStore tests need the same coverage, so I'm putting the cases into a shared support header, WrittenFileSituations.h, with ExpectWritesInEveryFileSituation. Writing the checks once in the library test would have meant duplicating them in both suites. The helper takes a file name ("krg.ini" here), a callback that returns whether the write succeeded, and the expected file contents.

The new test follows the existing symlink test step for step. It opens the library, resolves the symbol, and treats a return of 1 as success. It expects "[Camera]\r\nGain=7\r\n". It must dlclose the library at the end. The helper has to pin down three things. A read-only file gets a 0 return and its bytes stay the same. Every hard link still shares one inode after the write. Owner and mode are unchanged. The write path probably replaces files through a temporary file, so the mode and owner checks matter, though the helper's details still need checking.